Quote files where a row has high, low and close but no open (empty or 0) are refused whole today, even though such rows are common and the open could be filled in once the close before it is known. Such rows should be imported, with users able to keep the strict behaviour and refuse them if they prefer. The chosen behaviour must hold for every row the file reader reads: stock files, the index file, and both halves of a file read in halves.

The row reading is changing so that a missing open is left 0 and the row kept, unless the caller asks for it to be refused. That choice now travels as a rules value into ReadDayQuote. In this reader, ReadRows and ReadIndex both call ReadDayQuote for each row, so both have to pass the reader's rules. Otherwise the setting would only take effect in some paths, or not at all.

ReadInHalves is the subtle part. It builds a fresh QuoteFileReader, latterReader, over its own QuoteSet to read the second half. When that fails, it builds another temporary reader over `again` to re-read the second half with lines numbered after the first half, only to get the message right. Both readers start from default state, so they would quietly read with the default rules no matter what the outer reader was told. With refusal turned on, a missing open in the second half would then pass while the same row in the first half would fail. The re-read could also disagree with the first failed read and report a different row, or succeed where the first read failed. Copying rules into each sub-reader is the smallest fix. The temporary reader has to become a named variable so its rules can be set before ReadFrom runs.

Tests should cover a missing-open row placed in the second half of a file large enough to be read in halves. With refusal on, the read must fail, with the message giving the line counted after the first half. With refusal off, the row must be imported. The same check should be made once for the index file.